The program set-up lives in the shell and connects tip pages by pulling in the shell's page registry itself. That forces headless and editor programs to depend on the UI layer. The set-up should move to the world's play layer, with the game supplying its own tip-page registration.

Right now SetUpProgram checks a bool, pages, in YProgramParts. When it is true the function calls InstallLayoutRegistryHooks from shell/ui/ui_layout_registry.h; when it is false it sets GameModeHooks().registerTipPage to NoTipPages. Because of that include, the set-up has to sit in shell/, and every world-side caller, such as the headless runner and the editor, reaches into the shell to get at it. I want the set-up to live under world/play, and for that it cannot name the UI registry at all. So the bool becomes a plain function pointer, registerTipPage, that defaults to null. SetUpProgram installs it when it is set and falls back to NoTipPages when it is not.

The game framework is the only caller that has pages. It passes its RegisterTipPage. The editor, the headless parts and the other callers just stop setting pages, since null already means none. I use a raw function pointer and not a std::function so the parts struct stays trivially copyable. That also lets a test call target on the installed hook and compare it against the exact function that was passed. The test should pin down that the supplied function is installed as-is, and that NoTipPages is installed when the pointer is null. Every include path also has to move to world/play/program_setup.h.